After a reboot the notification service can lose its records, so an alarm that is switched on (say 07:30, Monday to Friday) no longer rings. Starting the program plainly (no argument) or with the exact `reinit` verb should register every active alarm with the notification service again, as after a fresh boot. Other lines, including `autoclose`, `reset`, `edit <id>` and near-miss spellings like `Reinit` or `autoclose ` with a trailing blank, should leave the records alone.

Today `verbsAreExact` only checks two things for each start line. The first is whether `RunStart` continues into the program. The second is whether `firstLaunch` in `kSettings` ends up 0 or stays absent. `reinit` and `autoclose` stop. `Reinit`, `autoclose ` with a trailing blank, `reset`, the empty line and `edit 3456031` continue. Nothing checks the notification side. So an active alarm whose notification vanished, for example because a reboot wiped the service's records, stays silent until the user touches it. The exact-verb check is the right place to pin down which start lines re-register.

I'm adding a third column, `registers`. It is true for `reinit` and for the empty line, and false for the rest. `reinit` stops without continuing yet still registers, so registering cannot simply follow `continues`. Before each row I write alarm 3456031 into the profile with `activated` set to 1 and `type` set to 1. This is an active weekday alarm with no notification, which is the after-reboot state. After `RunStart`, I list the records with `notify::NotifyList`. I expect exactly one record when `registers` is true and none otherwise. When there is one, its trigger arguments must be "3456031", so the notification leads back to the right alarm.

The start path itself has to learn to re-register on these two lines, and that code still needs a look. I also want it to register once rather than adding duplicates if records already exist, though this row only covers the empty-store case. The test home has to give `NotifyList` a working store for each row. Judging by the other test files, a real notification service may start during these runs, so the records should not fire away before they are listed. I'll check that as well.